A table of many short texts, such as the millions of times and theme codes in a corpus's extracts, should be indexable like a Tableau<QString> without holding one QString each. It should refuse a negative index with the same error message a Tableau gives.

Inside Tableau, the negative-index check and its error (ErreurExecution with "L'indice n'appartient pas à la sélection (%1)") are private static members, HorsDuTableau and Place. A new table of texts, which keeps every text end to end in one buffer and writes through Modifier(i), has to refuse negative indices in exactly the same way. I don't want a second copy of that message that could drift. So I'll move both helpers out of the class to namespace level in the same header, as inline HorsDuTableau and PlaceDansTableau. Place then just forwards to PlaceDansTableau, and Tableau's callers stay the same.

The behaviour of Tableau itself doesn't change: negative indices still throw, and non-negative ones are still cast to size_t. A test should check that the text table throws ErreurExecution for an index of -1, both on read and on Modifier. It should also check that reading past the end gives an empty text without growing the table, and that converting to Tableau<QString> gives the same texts.